The bridge and truck drawing unit tests restate, as hand-written coordinate tables, the same scenes that the golden drawings already check. Any change to the scene means editing two places. The tables are hard to read, and it is unclear which check is the real one. The golden drawings also do not cover every pairing of drive side and datum flip. I want each drawn scene held in one place only, by drawings that cover all four pairings. The unit tests should keep only what a drawing cannot show: refusals before drawing, and the no-axle and too-many-axles cases.

Right now `DrawBridge.DrawsTheSceneInOrderWithItsPenSettings` runs eight variants: span 20 or 40, drive right or left, flipped or not. For each one it checks the scale window and fourteen recorded operations. Those are the deck box, the road edges, the wing lines, two three-stroke arrows and the dashed centre line, each with its colour, width, draw style and fill style. It then checks that the fill colour is back to black and the pen at width 1 and solid. After that comes a loop that feeds in bad spans (0, -20, NaN, 3e38) and expects an error before anything is drawn. `DrawTruck.WorkedExampleCoordinates` does the same kind of work for the 12 m three-axle truck across five travel, drive and flip cases, comparing traced strings. It ends with the no-axle case.

The trouble is duplication. The SVG golden drawings already fix every line end to 1e-7 px, so these tables add a second source of truth that has to be re-derived by hand whenever the scene changes. The tables also carry `h`, `tipL` and `tipR` arithmetic that is harder to review than a picture. I would rather trust the drawings, since they go through the whole command-line path, and cut the unit tests back to behaviour a drawing cannot express. The other option is to keep the tables and drop the goldens, but that loses the end-to-end check, so I am not taking it.

That only works if the goldens really cover what the tables covered. Today there is `left_flipped.png`, and `top_critical.svg` is probably the default drive side, not flipped. I am adding `right_flipped.svg`, which uses effect 3 at 150 with `--flip`, and `left.svg`, which uses effect 1 with `--critical` and `--drive left`. With those, each pairing has a drawing, and the new ones are SVG so their coordinates are compared exactly rather than as pixels.

A few things the old tests pinned need a look before I let them go. The first is the scaling by a factor of 2 on the span. The Sample runs and `worked_effect3.png` with `--span 20` probably exercise more than one span, but I should confirm that. The second is trucks travelling in the -1 direction on each side: I need to check that the chosen positions and effects put trucks both ways across the pictures. The third is the pen state left after `DrawBridge` and the truck's fill style and draw mode. A golden only catches a leak if something drawn later depends on it, so I need to decide whether that check belongs in the remaining tests.

What stays is narrower. The refusal loop becomes its own test, `RefusesWhatCannotBeDrawnBeforeDrawing`, with the same four spans. The truck test becomes `NoAxleAndTooManyAxles`. It keeps the `MakeTruck` setup because the no-axle and spacing-past-the-fields checks build on it, and it keeps the expectation that the wheel traces as "(2 -0.6 0.5) (2 -0.6 0.1667)~". The comments should say plainly that the scenes are held by the golden drawings. Helpers such as `std::strlen` and `std::array` may no longer be used in this file, so the includes need checking.

For testing, the new golden files have to be generated and looked at once, to confirm that the road, the arrows and the trucks sit on the expected side for each pairing. After that, the golden test pins every line end. The trimmed unit tests pin that bad spans are refused with nothing recorded, and that a truck with no axles or too many axles still draws what it can.